The custom-face cache test file does not match the project's formatting style. Its own header, common/CustomFaceCache.h, is buried alphabetically among the other includes instead of coming first. Two long statements, the binary file write and the PNG-saving condition, are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

The file sorts its includes purely by alphabet, so common/CustomFaceCache.h lands after common/CGlobalUserInfo.h. Other files in the project are being brought into a style where the header under test comes first. That style also wraps long lines around a wider column limit, and breaks a stream chain before the member call. Two statements here clash with it. The writeFile helper chains .write onto a temporary std::ofstream on one overlong line. In pngOf, the condition for `saved` breaks after `&&` and aligns the continuation, where the formatter instead breaks after the `=` and keeps the whole expression on the next line. The society-name cache test has the same include and ofstream shapes, so the two files should end up matching.

I will move the CustomFaceCache include to the top and leave the remaining includes in their current order. The ofstream chain gets split before `.write`, and `saved` gets rewrapped after the assignment. The short-circuit between initWithRawData and saveToFile stays exactly as it is, and so do the arguments and the cleanup. I am not reordering or renaming anything else. Moving the own header first has a useful side effect: it shows whether CustomFaceCache.h compiles on its own without other includes ahead of it. The existing tests need no new assertions. They only have to build and pass as before, and the formatter should report nothing more for this file.